When a file or device cannot be opened for scanning, the user only learns that it failed. They are not told why. A device that needs administrator rights, a path that does not exist, and a directory, FIFO or socket picked by mistake all end the same way. The opener should report which of these happened, and give the system error number when it is something else. The interface can then tell the user what to do, for example to run with administrator rights to read a device.

Today BinaryStream::Open tries to open with O_NOATIME. If that gives EPERM, it tries again without it. After any other failure it returns nullptr. It also returns nullptr, closing the descriptor, when fstat fails or the target is neither a regular file nor a block device. The caller cannot tell these cases apart, so the messages built on them cannot be specific.

I'll add an optional out-parameter that reports the kind of failure and the errno. It defaults to null, so existing callers keep compiling. Inside, I bind a reference to either the caller's object or a local one, and reset it at the start, so each return path just assigns to it. EACCES and EPERM map to access denied, ENOENT to not found, and anything else to Other with the errno kept. A successful fstat on something that is not a file or device reports that kind with no errno.

The awkward case is a socket. It cannot be opened at all (ENXIO), so the fstat check never runs. On an open failure I therefore stat the path. If that works and the target is neither a regular file nor a block device, I report its nature along with the errno. I skip the stat for EACCES/EPERM, since there the permission answer is the useful one.

Tests should cover: a missing path, an unreadable file, a directory, a FIFO (which must not hang, hence O_NONBLOCK), and a socket. Each should give the expected kind, and a successful open should leave the error reset to None.